The test device simulator sends each data transfer to the host exactly once. A real device resends an unacknowledged transfer every so often until the host acknowledges it, as the host does with its own. Without that, link tests cannot show how the host recovers when a reply is lost, for example when it is swallowed by a false header whose length lies. The simulated device should be able to resend its data transfers on a configurable period, up to a limit, and stop once they are acknowledged or the session closes. Tests should also be able to make the device pause partway through a send.

Today `sendRecord` hands its transfer to `sendRaw` and forgets it. `handleFrame` treats a `kHostAck` only as the end of identification, when byte 5 is `kStartId`. If anything garbles or swallows a device transfer, the host never gets it. That suits the old link test, which expected a lying header to cost only its sync byte. The host link now drops a false frame whole and relies on the device's resend to get the reply through, so the simulator has to behave like the real device.

I plan to keep a list of unacknowledged transfers, `unacked_`, guarded by `mutex_`. Each entry holds the transaction id, the whole frame, the next due time and a resend count. A new `sendTransfer` records the transfer when `resendMs` is positive, then sends it. It can also send a different first copy, a garbled one, while any resends use the true frame. Tests get a way to inject corruption without writing the resend logic themselves. The tid sits after the header: byte 1 nonzero means the short form, so the payload starts at offset 2, otherwise at 4. The tid is then bytes head+2 and head+3. I guard this with `transfer.size() >= 8` so short frames are never parsed for a tid. After recording, `poke()` wakes the device thread so its poll timeout can account for the new due time.

The device thread already wakes at least every 100 ms when it is not announcing. Rather than start another thread, I have `run()` call `resendDue()` each time round. That function collects the due frames under the lock, moves each one's next due time forward, and drops an entry once `resends` reaches `maxResends`, which defaults to 15. It also returns the milliseconds until the next one is due, which shortens the poll timeout. The frames are sent outside the lock, since `sendRaw` can block on the wire. The announcing branch used to overwrite the timeout outright. It now has to take the minimum so a resend deadline is not lost. If `resendMs` is changed to zero while entries exist, they are sent once more and then erased.

An entry leaves the list on a `kHostAck` whose byte 5 is `kDeviceData`, matching tid bytes 2..3 of the ack payload. The list is also cleared on a session close, since nothing of a closed session should be resent.

Separately, `sendRaw` gains `pauseAt`/`pauseMs` so a test can make the device go quiet mid-send, the way a busy device would. On a stream the pause falls exactly at the byte, clamped to the size. Over HID a message reaches the host only whole, so the pause comes before the first message starting at or after `pauseAt`. The sleep runs in 1 ms steps and checks `stopping_`, so a stopped device is never held up. A pauseMs of zero or less means no pause at all.

Tests should pin down several things. A lying header in front of the reply costs only a resend: the reply still arrives within the ping's wait, and no extra answer comes. A device that resends more slowly than the stale-frame cut is covered by the silence-then-give-up path. Each case gets its own device, because leftover unacked entries or reception state must not leak into the next case.